Every heap object carries its own monitor owner and recursion count, even though most objects are never locked. This bloats each object's header. The slimmer object layout should keep the thread tests intact. A timed wait must still return with the caller owning the lock at its prior recursion depth, and a full exit must still release it.

Right now Object holds monitorOwner and monitorCount directly. monitorEnter, monitorExit and waitOn read and write those fields, and the timed-wait test asserts on lock->monitorOwner and lock->monitorCount. I'm moving this state into a table on the VM. The object keeps only a 32-bit index, which stays 0 until the first lock or wait, and monitorOf hands out a record on demand. Accessors monitorOwner and monitorCount return 0 for an object that has no record, so readers never allocate one.

There are edge cases. monitorExit on an object that was never locked must return early, not touch index 0. waitOn has to re-read the record by index after monitorEnter, because the vector may grow and invalidate references. The tests then go through t.vm.monitorOwner and monitorCount. They should pin down three things: count is 0 after the timed wait, owner and count of 2 are restored after re-entry, and owner is 0 after both exits. The records are probably meant to be released when their object is freed, which still needs a look in the heap code.